In the read benchmarks, RunDecode and RunVpiRead each fill in the same GateIoRecord field by field from a ReadCase: PLC address 1, memtype, index, count and a values buffer. Having the two copies means that if the gate a read case describes changes, both must be edited in step, or the decoding benchmark and the full-call benchmark will quietly measure different reads. There should be one place that says which gate a read case reads.

Today RunDecode builds `full` and RunVpiRead builds `gate` with identical assignments. Each sets plcAddress to 1 and copies memtype, index and count from the ReadCase. Each points values at a local `std::array<float, 40>`. RunDecode then copies `full` into `bare` and lowers `count` to `c.baselineCount`. RunVpiRead passes `&gate` inside a VpiCall whose third field is also 1, which probably has to agree with plcAddress. I'll put the construction in one free helper in the benchmark file. It takes the ReadCase and a `float*` for the output buffer and returns the record by value. It starts from a value-initialized record, so any fields it doesn't set stay zeroed as they do now.

Passing the buffer in, rather than having the helper own it, keeps each benchmark's array alive for the whole run, so `values` never dangles. I leave the baseline variant in RunDecode as a copy plus a count override, not a second parameter. Only that one benchmark needs it, and the copy makes plain that it differs from `full` only in count. Behaviour and timings should not change, because the construction sits outside the timed loops. The check is that both benchmarks still run without the "operation 6 did not read the prepared reply" skip, and that decode results agree for the full and baseline counts.